In the scoring tree, a channel name longer than the first column is cut off on a single line, so the full name cannot be read. Long names should wrap onto more lines within the column, the same way other trees in the application already show them.

Right now _GridDelegate is a plain QStyledItemDelegate. It is built with a ScoringTreeHost and an ordinary QObject parent. Its paint clears hover on cells that are not scoring cells, then draws the channel weight on leaf rows of column 0 while inspection is on. Its initStyleOption sets showDecorationSelected. None of this changes row height, so a long name is simply elided. Fancy::WrappedNamesDelegate already handles wrapping: sizeHint breaks the text within the cell width minus besideText, and it relayouts the tree when a section is resized. It needs the QTreeView and a column index, which is why the constructor has to take the tree instead of a generic parent.

I'll make _GridDelegate derive from WrappedNamesDelegate for column 0. paint and initStyleOption will forward to the base class, so wrapping applies while the hover and selection tweaks stay as they are. The code that creates the delegate has to pass the tree, and that caller still needs a look. One open point is whether the weight drawn beside a channel name should also reduce the wrap width through besideText. A test should check that a long name gives a taller row, and that the height changes when the first column is resized.